When the PC is busy and the loader is held up for a moment, reading a unit's configuration fails. Bytes the unit sent in time count as late, and the list gets requested again. Bytes already received by the system should count as having arrived, so reading stays reliable on a busy machine.

The SerialDevice interface promises only that BytesWaiting reports received bytes waiting and that Read takes waiting bytes. The Qt implementation takes that to mean Qt's own buffer. Qt only fetches from the system when its read notifier runs, and that does not happen while the loader is stopped. So bytes that sat in the system's input queue before the deadline look absent, and ReadByteBy gives up.

I want the interface contract to say plainly that bytes the system holds but the device has not yet fetched count too, both for BytesWaiting and for Read. Every backend then has to honour that, not only the Qt one. On Linux I would add the FIONREAD count to BytesWaiting and have Read do a zero-wait fetch first. ReadByteBy should also read the clock before looking at the input. A test should stop the CLI process a few times mid-read and check that the list is still requested only twice in total, and that the file matches one from an undisturbed run.